Lazy strile loading ('O' mode) still grows dense offset and byte-count arrays, so memory scales with a tile's index. A huge tiled image with millions of tiles costs tens of megabytes just to locate one far tile. Storage should follow what was actually read, and tests need a way to inspect it.

Today lazy mode grows td_stripoffset and td_stripbytecount as dense arrays up to the wanted element. Fetched values are kept in those arrays, and an all-ones element means "not fetched yet". For an image with billions of tiles, reading one near the end allocates almost everything. The huge-tile test can only bound memory at 80 MB, and a far index is refused. I plan to keep lazy values sparsely, in a radix tree over the 32-bit index with 512-value pages allocated on first touch. The dense arrays stay null in lazy mode. td_strilealloc still grows as though dense, because it bounds the addressable elements and paces the "File too short" check. When the arrays get loaded in full, the tree is freed and the dense arrays take over.

Tests used to read the dense arrays directly, so they need a declared way to look inside the sparse storage. One accessor peeks at a value without fetching and returns all ones if nothing is there. Another reports how many pages are held across both arrays. The tests should pin down several things:
- the dense pointer stays null while lazy;
- the page count stays within the window read;
- elements in a page boundary window are correct;
- the last tile and index 9000000 resolve without error;
- memory stays under 1 MB;
- after a full load, td_lazystriles is null and td_strilealloc is 0.